The test that checks TJCRefContainer sorting spells out five nearly identical append calls. This makes the input set hard to scan and easy to miscopy. I want the inputs written as a compact list of target/source pairs, while the test keeps checking the same ordering and duplicate behaviour.

The test SortsByTargetThenSourceSignedAndKeepsDuplicatePairs calls store.append five times in a row with the same last argument, 1. Only the target and source change between calls. The pairs that matter are (7, 0x10) given twice, (7, 0xFFFFFFF0u), (0x80000000u, 1) and (2, 3). They are the heart of the test: the sign cases, the duplicate, and the tie on target. Right now that data is buried in call syntax. I will move the pairs into a braced std::vector of std::pair<uint32_t, uint32_t> and loop over it with structured bindings, calling append(target, source, 1) for each.

The order of the pairs has to stay exactly as it is, including the repeated (7, 0x10). The sort and the check against the expected sequence depend on what goes in. The rest of the test stays as it is: the sort, the collection into got, and the later comparison. It keeps pinning down signed ordering by target then source, and that duplicate pairs survive. This fits the same tightening of table-driven tests being done in the ReturnManager test.